The core tests address character store entries by spelled-out string literals such as "Administrator", "Rank" and "Social", each written by hand at every SaveInt, SaveBool and GetInt call. A misspelled key would not fail to compile. It would quietly read or write an entry the rules never use, and a test could pass while checking the wrong thing. I want these tests to name store keys through the project's shared key definitions, the same names the store itself uses, so that a typo or a renamed key is caught at build time instead of drifting silently.

This career rules failure test sets the character's state through Module1's SaveBool and SaveInt and reads it back with GetInt, always with literal key strings. In the lookup-failure loop, "Administrator" is saved per case. The rank and Social Standing checks save and read "Rank" and "Social" around IncRank and IncAttribute. The store resolves these by string alone, so nothing ties the literal to the name the rules code actually consults.

The fix is to include the store keys header and alias zv::key as key at file scope, next to the existing using declarations. Then each literal becomes key::kAdministrator, key::kRank or key::kSocial. I'd rather reuse the central key definitions than add local constants in this file, because local constants would only move the duplication. The same conversion is going on across the sibling test files: skill tables, charfile open, reset-and-log and the wizard fixture. Keeping this file in step matters so no test still relies on hand-typed keys. Elsewhere key::kFlags stands in for the boolean flag list, but this file only needs single keys.

Behaviour must not change. The constants must hold exactly the strings used before, or the assertions on GetInt results (3 after IncRank, 12 after IncAttribute) and the failure counts would move. The header-field text checks are untouched. Passing these tests unchanged is itself the check that each constant matches its old spelling. No new test is needed, though the key header's values deserve a look to confirm that.